In the knockout bracket, the match boxes at the smaller window sizes (608 x 560 and 640 x 560, and also at 1000 x 700) do not reliably show a team's name or the kick-off time in full. This gets worse when the score boxes widen for a shoot-out result such as "1(4)". Long names and 12-hour or localised times get cut off or squeezed to unreadable sizes. Every name should instead appear whole, on one or two lines, or as the team's three-letter code. Times should appear whole as well, all at a readable size, so the bracket stays usable on small screens.

Today the bracket box, Stage2Cell, draws each team's name beside its flag and score box, and draws the stage column with the match number, the stage mark and the time. The existing tests check where the names start with and without flags and that nothing is drawn without an area. A LongNames test checks that text stays inside boxes of 172 x 83, 275 x 112 and 389 x 192. None of this asks whether the name is actually readable. A long name like "Bosnia and Herzegovina" can probably be shrunk or cut until it fits, and that passes "stays inside" while failing the user. The same goes for times such as "6:45 μ.μ." or "오후 6:45", which compete with the large stage mark in a narrow column.

The boxes that matter are the ones the bracket really produces. At 608 x 560 the box is about 163.43 x 83.6, at 640 x 560 about 172.57 x 83.6, and at 1000 x 700 about 275.43 x 111.6. I test with those fractional rectangles rather than rounded integers, because rounding could hide an overflow of a fraction of a pixel. The 163 width is the tightest case and is not covered at all today, so it also goes into the LongNames sizes. I set the results to "1(4)" and "1(5)" so the score boxes take their widest shoot-out form.

The rule I want is an ordered fallback. First the full name on one line. Then the name wrapped onto two lines at a word break. Then the team's code, such as "IRL" or "NED". Only when there is no code, a shortened name ending in an ellipsis. Simply shrinking the font further is the obvious alternative, but below about nine pixels the name is as useless as a truncated one. The code is short, always fits and is recognisable. For that the box needs the codes, so Stage2Cell gains code1 and code2, MatchValues carries them from the tournament data ("RUS", "UKR", and for an open slot the placeholder itself, "W29"/"W30"), and hands them to the bracket box.

The time needs similar care. In the smallest box a twelve-hour time like "6:45 PM" should break into "6:45" and "PM" at size 10. The mark then shrinks, to 14, so its digits end above the time. When the time fits on one line, as "18:45" does, the mark keeps its full size of 26 and its place: centred on the column's middle at about 71.3, which with a 30-pixel height and ascent of 24 puts the baseline at 80. That keeps the common 24-hour layout unchanged.

Edge cases are the names with no break that fits, like "Nederlandsebondsrepubliek", which must fall through to "NED" at size 11. The same name without a code must end in "…" at size 8 as the last resort. Spaces matter when comparing: a wrapped name is compared with spaces stripped, so the split point is free but no character may be lost.

The tests pin down the sweep over three box sizes, three names and four time formats. Every team line must join back to the whole name or the code. No line may be misplaced outside its half of the box or past the score boxes. The time's lines must rebuild the time inside the column, and the mark must end above the time. Separate tests fix the exact wrap of "Republic of Ireland" into "Republic" and "of Ireland" at size 11 with 13 pixels between baselines, the shrunken mark, and the code and ellipsis fallbacks. In the other test file, LongNames repeats the whole-name check for every team in every language with flags drawn.